The SystemControl record does not name the byte at offset 0x18. The character select screen uses that byte to hold the stage picked with L1: it stores a character id whose stage is wanted, or 0xFF when no stage is picked. Code and tests that read or write this choice must poke at a raw offset. I want the byte exposed as a named, typed field of the record, like the other fields.

SystemControl lays out a 0x28-byte record as typed fields. Its neighbours are pause_menu at 0x14 (word_14 is also listed) and replay_state at 0x19, but nothing names 0x18. The select screen's L1 stage pick lives there: a character id whose stage is chosen, with 0xFF meaning none. Without a name, callers reach it only through a bare offset. The BRC_RECORD macro lists the fields the record exposes, so the new name has to appear there too, or the record won't enumerate it.

I'll add stage_choice as a field<uint8_t> at 0x18, since the value is one byte and sits right before replay_state. I'll document the 0xFF sentinel in the comment rather than add a constant for now. I'll put it in the BRC_RECORD list between autosave and replay_state, keeping the list in rough offset order. Before that, I need to check that no existing field already covers 0x18. word_14 is probably a 32-bit field at 0x14, and if so it would overlap 0x18 only if it were wider than four bytes. A test should pin that stage_choice reads and writes the byte at 0x18 without disturbing replay_state at 0x19.